Money amounts in the grids and cost labels show without thousands separators, so three thousand dollars reads "$3000.00". Every money display should use one fixed form, "$3,000.00", with the dollar sign, comma grouping and two decimals. Then large sums read easily and screens and reports agree.

The depreciation grid on the equipment screen currently shows "$3000.00" and "$1000.00". Elsewhere, tests build their expected values from QLocale's toCurrencyString, so they only ever check that the screen agrees with whatever locale the machine has. That hides both the missing grouping and any drift between machines. I want one fixed format across grids and labels: a dollar sign, comma thousands grouping and two decimals. I am not going to lean on the system locale, because the output would then change from one machine to the next.

The tests should state literal strings. In the depreciation test that means "$3,000.00" and "$1,000.00". The part finder should give "$1,234.50" and the picker "$4.10". Small values need pinning too: 0.333 rounds to "$0.33", and cost labels like "$58.53" have no grouping. Once the tests use literals, the currency helper in the service parts test and its QLocale include can go. The formatting code that feeds these grids and labels still needs a look, so that every money column goes through the same routine.